The 32-bit column gather in the AVX-512 row kernels issues a full hardware gather for every 16 output pixels, even when a stretch is an enlargement and those 16 columns all fall within a few neighbouring source pixels. Enlarged stretches should be faster on AVX-512 and still give exactly the same pixels as today. The tests should cover realistic stretch column maps: enlarged by several factors, shrunk, and mirrored. In particular, an enlargement must reach the row's last pixel without reading past the end of the row, so that a faster path cannot quietly return wrong pixels or read out of bounds.

Right now `avx512_gather32` loads 16 column indices at a time and calls `_mm512_i32gather_epi32` against the row, whatever the indices are. For an enlargement, neighbouring outputs repeat the same source column. That means one plain load of the pixels from the first column onward, followed by `_mm512_permutexvar_epi32` with the indices taken relative to the first column, gives the same result more cheaply. I plan to use that path when every relative index, compared unsigned, is no greater than the last lane's, and that span is under 16. Otherwise I fall back to the gather. A descending map such as a mirror wraps to huge unsigned values, and a shrink spreads past 16 pixels, so both take the gather. The window load has to be masked to `span + 1` pixels and not a full 64 bytes. Otherwise an enlargement near the row's end reads beyond the row.

The existing `Gather32ReachesTheLastPixel` probably doesn't exercise these shapes, so I'm adding `Gather32StretchMaps`. It has five maps: 2x, 1.5x (computed as `i * m / n`), 17x, a half-size map taking every other column, and a mirrored 2x. Each map also gives its own source width, chosen so the largest column used sits at or near the row's last pixel, and a zero width is clamped to 1. The row is sized to exactly `4 * m` bytes, so a wide load would step past it. The 17x case covers a window of one or two pixels. The 1.5x case covers uneven repeats. The mirror and the half map make sure the fallback still works.

The expected output is built with `memcpy` from the computed columns, after asserting that each column is below `m`. I run every map over `lengths()` with `stream` both off and on, since the kernel's `put` and the tail handling differ between them. On failure the message names the map, `n` and `stream`.